Music is always synthesized with the TimGM6mb soundfont at a fixed path, even on Debian systems where the default-GM.sf2 alternative names the system's preferred General MIDI soundfont. When the user names no soundfont, the game should use that alternative if it is present and fall back to TimGM6mb otherwise.

Today the mixer's SoundFont string starts out as the hard-coded TimGM6mb path, and SoundFontPath just returns it. When nothing sets it, the music is tied to that one file. I want the default to be the first readable entry of an ordered search list: Debian's /usr/share/sounds/sf2/default-GM.sf2 first, then TimGM6mb. That list lives in the header as SoundFontSearch so tests and help text can refer to it. I make the search lazy. SoundFont starts empty, and SoundFontPath resolves it with access(R_OK) on first call. An explicitly named path, from the settings file or --soundfont, is then never overridden by the search. Passing "" to SetSoundFontPath sends it back to the search, so the header needs to document that.

If neither file is readable, the path falls back to the first entry. The music then fails to open the same way as before and runs silent. The result is cached, so files installed later are not noticed until the path is reset. The test should reset the path with "" and expect the first entry if it is readable or the second is missing, and the second otherwise. I also need unistd.h for access.